Two golden frame tests set up the same scene by hand. One covers play with pieces on the board, in the stack and in the hand. The other covers a window lying over play. Both build a held piece of type 12 under the pointer, mark it as dragged, and place a sun bonus on the first layer's second fragment. The two copies of this setup can drift apart, and then the tests would quietly stop checking the same scene. I want that setup defined once in the test fixture, with both tests still rendering exactly the frames they render now.

Both tests in the FrameGolden fixture repeat eight lines word for word. The lines make a TFishka with FishType 12 and State fsHand. They place it at X = 420 - 27 and Y = 330 - 25, push it onto e.Fishkas, set e.DraggedFishka to its index, and replace e.Level.Bonuses with a single bkSun entry on e.Level.Layers[0].Frags[1]. The window test has to show "the bonus and the held piece", and that only means something if the scene matches the one the play test draws. The fixture already has scene helpers like PlayWithTheCatAtItsPoint, so a member helper that holds the piece and places the bonus fits the pattern. A free function taking e, the way FillTheStack works, would also do. But the other scene helpers are members and reach e directly, so a member keeps things consistent.

Order matters. DraggedFishka is computed as e.Fishkas.size() - 1, so the helper has to run after any other pieces are pushed. In the play test it must come after the loop that fills the stack and records indices into e.Steck. In the window test it must come after FillTheStack and the HasFatalFailure check. Placing the call exactly where the inline code sat keeps every index the same. Bonuses is assigned, not appended, so calling the helper once per test, as now, gives identical state. The NewFishkaPeriod and NextFishkaTime settings stay in the tests, because only the play test sets NewFishkaPeriod.

No test gets new assertions. The goldens themselves pin the behaviour. Both parameterised tests should still match their existing reference images pixel for pixel, and that shows the move changed nothing. If a golden differs, the helper has moved the setup relative to the other piece pushes.